The MPS reader's RHS and RANGES sections are parsed by two near-identical loops. Each one reads lines until the next section header, filters on the selected vector name, walks up to two (row, value) pairs per line and resolves the row name. Only what happens to each pair differs between them. Because the duplication is large, any fix to line handling has to be made twice and can drift. I want that shared scanning in one place, with the RHS and RANGES semantics left exactly as they are today, including warnings, objective constant handling and range bound rules.

Today `section_rhs` and `section_ranges` each run the same loop. They call `next` to get fields, return `r` when it yields a negative value, and return OK when it yields 1, meaning a new header. They skip lines whose vector name `select_vector` rejects and bail out if `r` got set. Then they iterate `q` over 2 and 4, call `pair` to check that the field pair is present, and call `row_of` to map the name to an index. After that the two functions diverge. RHS stores `-v` into `cfix_` for the objective row and ignores 'N' rows. It reports a large-bound warning when `|v| >= wrn`, records `rhs_[i]`, and puts a LO, UP or FX bound depending on the row type. RANGES reads `b = rhs_[i]` and applies the usual G, L and E range rules, leaving other rows untouched.

The loop is plainly duplicated. The only real parameters are the `VecKind` passed to `select_vector` and the per-entry action. I plan a member template, `row_vector_section(kind, entry)`, that owns the loop and calls `entry(i, value, rowname)` for every present pair. A nonzero return from the callback propagates out immediately, which matches the current early `return e`. I am passing the row name as a `string_view` because the RHS warning needs it, through `str(f.text[q])`, and RANGES can simply ignore it.

I could instead pass a bool or enum and branch inside one function, but that mixes two unrelated semantics in one body and invites the same drift. A `std::function` would work too, but a template keeps the lambdas inlined at no cost. It is also declared and defined in this class, so there is no header-visibility concern beyond the declaration I add next to `select_vector`. The `wrn` threshold read from `t_->dpar` moves into `section_rhs` and is captured by reference.

I have to watch that behaviour is preserved exactly. In RHS the objective-row check must still come before the row-type lookup. The 'N' check still skips silently, and the warning must still fire before `rhs_` is written. The bound call's result becomes the lambda's return value rather than a separately checked `e`, so errors still stop the section. In RANGES the old code left `e` as OK for E rows with R equal to 0 and for free rows; the lambda must return OK in exactly those cases. For G and L rows a zero range fixes the row at `b`, and otherwise the range uses `fabs(R)`. The order of evaluation, with `b` read from `rhs_` at the time the range line is seen, is unchanged.

Nothing else in the file should need to change. The callers of `section_rhs` and `section_ranges` see the same signatures and return codes. The other section readers probably have similar loops, but BOUNDS has different fields, so I leave it alone here.

Tests should pin down the unchanged outcomes. One case is an RHS on the objective row producing the negated constant. Another is a large RHS triggering the warning with the right row name. G, L and E rows should get their respective bounds. RANGES should produce FX for zero on G and L rows, RA in the correct direction for positive and negative R on E rows, and no change for free rows. Two pairs on one line should both apply. A second RHS vector name should be handled by `select_vector` as before, and an unknown row name should still return an error from `row_of`.